Some lines in the view painter run well past the project's line length. They sit in the code that finds where a row's drawn text ends and in the code that draws the line-break mark. They should be wrapped to fit, with no change in behaviour, so that the file reads consistently with the rest of the code and passes formatting checks.

In ViewPainter::DrawnEnd, the std::lower_bound call keeps its comparator lambda on the same line as the call. In PaintTextRow, the DrawLineBreakMark call passes its whole argument list on one line, ending with c.Fg(ColourSlot::LineBreak). Both run far past the limit the rest of the file keeps to. I only want to wrap them, with continuation lines aligned under the opening parenthesis, as other multi-line calls do. I could instead pull the lambda out into a named comparator, or hoist the colour and x position into local variables. That would change more than the problem needs and add names used only once, so I keep the expressions exactly as they are.

Since nothing about the logic moves, the lookup on marks, the chunks.complete check and the arguments passed all stay identical. The existing painter tests, including the long-highlighted-lines test, should pass unchanged, so no new test is needed. This is part of a wider sweep of long lines. The highlighter's stopAt computation and an assertion in the painter test are shortened by hoisting part of each expression into a local variable. The StopsAt check that two sinks each copy is folded into ScanLimit, so both sinks share one version.